In the download handling code, the cleanup that frees the per-download watch state is written as an inline lambda passed straight into the GLib signal connection. Every other signal callback in the file is a named function. I want the cleanup written the same way, with no change in behaviour.

Right now `handle_download` builds a `Watch` and connects `decide_destination`, `failed` and `finished`, all named functions in the anonymous namespace. It passes ownership of the watch to the "finished" connection. The destroy notify that deletes it is a captureless lambda that converts implicitly to a `GClosureNotify`. That works, but it is the one callback in the file written inline. GLib's notify type is a C callback type, and a plain free function is the most direct thing to hand it. The dialog code is getting the same treatment, so the shell code will be consistent.

I'll add a small `delete_watch` next to `finished` and pass it to `g_signal_connect_data`. Ownership does not change: the "failed" connection still borrows the raw pointer, and the watch is freed when the "finished" closure is destroyed. A test, if any, should check that a download still reports exactly one outcome and that the watch is freed.